When a plot is opened from the project's plot list and more variables are added to it, those extra variables are lost. The project file keeps only each entry's caption, so after saving and reopening the project, checking the entry opens a plot with just the one variable and the user has to add the rest again by hand. The plot list should remember, for each entry, which variables were added to its plot and in what order. It should save them with the project and add them back when the entry opens its plot. Projects written earlier must still load, and entries without added variables should be saved exactly as they are today.

Today each plot list entry is a plain caption string. The writer stores "Count" and then the keys "0", "1" and so on, each holding a caption, in the DataSeries section. The reader does the reverse in two places. One is the ordinary loop up to SeriesCount. The other is the path for a count that TooLarge rejects, which walks only the positions present in the section. Both fall back to DefaultCaption. Nothing else about an entry survives a save, and that is the cause.

I am turning the entry into a small struct that holds the caption and a list of added "Frame.Variable" names. One option is to pack the added names into the caption value itself. That would break the form's SplitName on the caption and confuse older readers. Another option is one key per added variable. A single sibling key, "<k>.Added", with the names separated by commas, is simpler. PositionOf accepts only decimal text as the writer spells it, so "0.Added" does not count as a position in the huge-count path. Older readers skip it, which is what the comment should say. Reading and writing go through one pair of helpers, so both read paths share the parsing. The parser splits on commas and drops empty pieces, so an empty or missing value gives an empty list.

Writing has a subtle case. Keys not written stay in the image, so if an entry loses its added variables, a stale "0.Added" would come back on the next read. I therefore write the key when the list is non-empty, and also when the key already exists, in which case it is emptied. Entries that never had added variables produce no new key, so their files look exactly as before. Variable names containing commas would not round-trip. They are "Frame.Variable" names, and I expect that is acceptable.

Elsewhere, the header comment on WriteProjectSettings needs to describe the new key. The form needs to use .Caption, push whole entries, open listed plots and then re-add the stored variables. It also needs to record variables the user adds later. Tests that compare DataSeries to string vectors move to a Captions helper. A new test should pin down the exact text layout, with "0.Added" right after "0" and no key for an entry with no additions. It should also check the round trip, and that clearing the list empties the existing key rather than leaving it in place.